In a note window, redo is not reachable the way users expect. Ctrl+Y does not redo what Ctrl+Z just undid. The note's right-click menu should offer a "&Redo" entry as its second item, right after the first entry. Ctrl+Shift+Z must keep redoing as well, so both common redo keys work. Users who undo too far today have no dependable way to get their typing back from the keyboard or the menu. The note command tests should confirm that the key, the menu placement and the label all behave as described.

The note command tests already map keys to data-module commands through the `shortcuts` table. That table covers Ctrl+O, Ctrl+P and Ctrl+A, and it has rows for keys that do nothing, such as Ctrl+Alt+S. It has no row for redo. I need Ctrl+Y bound to an `EditRedo1` command. For that command to be found and triggered like the others, it probably has to sit in the note's popup menu. The existing comment says keys for commands in no menu do nothing, so menu membership is what makes a shortcut live. That is also why I want the entry placed in `PopupMenu1`, and not handled as a special key in the editor.

A risk is that binding Ctrl+Y to a menu action takes over Ctrl+Shift+Z, which the rich edit probably handles on its own. It could also make Ctrl+Z stop reaching the editor's undo. I need to check how the action's shortcuts are declared. It may need both key sequences, or it may need to leave the editor's own handling alone. Either way, both keys have to end up at the same undo stack that Ctrl+Z uses. The menu position also matters: the entry should be the second action, next to undo. Adding the entry will need the `QMenu` include for the menu checks in the test.

For tests, I add a Ctrl+Y row to the `shortcuts` data expecting `EditRedo1`. I also add a dedicated test that opens an empty window and checks that `PopupMenu1()->actions().at(1)` is `EditRedo1` with the text "&Redo". Then, for each of Ctrl+Y and Ctrl+Shift+Z, the test types "typed", undoes with Ctrl+Z to an empty text, redoes, and expects "typed" back. It clears the editor between rounds so each key is tested on its own.